The LIKE benchmark for name searches only tries short patterns: a word anywhere, a word first, æ/ø/å, an underscore, and two words. It never measures the worst case a user can produce, which is the longest text a criterion box accepts. I want that long pattern added to the benchmark so we can see how the custom LIKE compares with SQLite's own LIKE when the pattern is very long.

At present Moenstre is a constexpr array of five const char* literals. BM_LikeNavne takes one by state.range(0) and passes it to both the korvo connection and a plain sqlite3 connection. It also uses the raw pointer as the benchmark label. A long pattern, a '%' then 1998 'k' characters then a closing '%', is tedious to write as a literal. So I am making the table a const std::array<std::string, 6> and building the last entry with std::string(1998, 'k'). That means dropping constexpr and including <string>. The array is a namespace-scope global and BM_LikeNavne only reads it, so taking .c_str() of the selected entry gives a pointer that stays valid for the whole run. Nothing else in the function needs to change except the label. I am counting on 1998 plus the two wildcards matching the criterion box's maximum, but that limit still needs checking against the input code.

The label needs care. A 2000-character label would swamp the benchmark output, so I cut it to the first 20 characters with std::string(moenster).substr(0, 20). The short patterns stay whole because they fit. The long one shows as '%' followed by k's, which still tells it apart from the others. The benchmark registration probably passes the pattern index as a range, so it has to reach index 5 now. I still need to check that registration so the sixth pattern actually runs.